In the wave pairs of the signal-matching panel and of the result and case pages, the legends, the time numbers and the "T(/10ms)" and "2L/C" names overlap the curves, or run into each other, or are cut off at common screen sizes. The legends should stand above the curves and the time labels in rows below them, with nothing drawn over anything else. Marks that belong to the curves, such as the match-window bars and the 2L/c span band, must stay placed relative to the curves rather than to the whole picture.

Today the view test checks the four match-window bars at fixed pixel rows: 240 + (2 − k)·10 in an 800×300 panel, which is 4/5 of the full panel height. That row comes from the whole picture. Once the curves sit in a smaller area, between a legend strip on top and time-label rows below, the bars move. The drawer keeps 4h/5 as the anchor but takes it from the curves' area, so the test has to do the same.

I don't want the test to copy the margins as magic numbers, because they depend on font metrics and panel size. The test should compute the curves' rectangle from the same shared helper the drawing code uses. Here that is WaveCurvesArea::Of(800, 300), and the bar row is then curves.top() + 4·curves.height()/5. The midpoint and left-edge checks, the colour (250,150,150), the ±10 spacing per window and the 3-pixel step up for the edge check all stay as they are. Only the base row changes.

The other tests need the same kind of update. The render-tool test now looks for the longest bar row anywhere in the lower half. The result and case pages find the span band from the foot of the F-ZV curves. The lower-plot scan starts below its legends. The flat-force check uses the value-to-row mapping. A new drawer test checks that no label overlaps or gets clipped at panel sizes for 1366×768 and 1920×1080 screens and at a result page's quarter. Integer division in 4·height/5 has to match the drawer exactly, so the test must use the same formula order.